The designer control only reports its events to a host sink installed with SetEventSink. When no sink is set, element moves, creation, selection area, pointer position, focus, Escape and undo-stack changes all go unreported, and Qt code cannot just connect to the control's signals to hear them. Every event should also be emitted as the control's Qt signal, whether or not a sink is installed. Where a sink is installed, it should still hear each event first, and the signal should carry the arguments as the sink left them. The document's own events should reach both in the same way.

Right now m_events in QuillstonePrivate is a sink reference: SetEventSink resets it and EventSink returns its get(). Every place that raises an event guards with `if (m_events)` and calls through the pointer. Some functions bail out early, as raiseMoving and announceHistory do. Some wrap a block, as the rubber-band branch of dragTo and the reporting part of nudge do. Some fold the check into a condition, as mouseMoveEvent does with `d->m_events && d->state() == rs_Design`. QuillstonePrivate also registers itself with doc.SetEventSink(this), so document events pass through it to the host. The upshot is that with no host sink, none of these events leaves the control.

I could add an `emit` beside each call, but that touches every call site twice and is easy to miss in the next event someone adds. Instead I'll make m_events an object that always exists and implements QuillstoneEvents. It keeps the host sink as an owned reference and, for each event, calls the host first, then emits the matching signal with whatever values the by-reference arguments hold afterwards. The private class constructs it with the control pointer and hands it to the document via doc.SetEventSink(&m_events), so document events take the same route. SetEventSink and EventSink become setHost and host on that object. Ownership should stay as it was, but I still need to check that SinkRef's reset behaves exactly like before.

With m_events always valid, the guards go away. raiseMoving and raiseMoved call m_events directly. In raiseMoved only the `!e || !e->readBox(box)` check remains. startRubberBand, clickElement, finishCreation and selectInBand now raise DocumentFocus, ElementCreating, ElementCreated and SelectionEnd unconditionally. In dragTo the rubber-band block keeps its braces only for scoping. The same cleanup is needed in the key handling: Escape, nudge's ElementMoving, selectAfterChange's SelectionEnd, and announceHistory, which now only checks whether undo/redo state or count changed.

Some edge cases need care. ElementCreating lets the sink fill in the name. With no sink the name stays empty and finishCreation takes its existing no-name path, so behaviour there is unchanged. Because the signal runs after the sink, a listener sees the sink's edits, for example coordinates adjusted in ElementMoving. There is also a cost question. raiseMoving now always computes the box, and mouseMoveEvent converts the pointer position on every move in design mode even with nobody listening. That work is small. The costlier part is converting std::string to QString for the signals, so the relay should skip that unless the signal has a receiver.

The header also changes. QuillstonePrivate probably no longer needs to derive from ReportDocumentEvents, since the relay takes the document's events. The relay's overrides have to cover every QuillstoneEvents method, including the purely document-side ones like Status, RenderStart, PageProgress and FormatNumber, or those would go silent.

Tests should pin down several things. With no sink installed, a rubber-band drag emits the selection-area signal, a move emits the moving and moved signals with page coordinates, and Escape emits its signal. With a sink that renames in ElementCreating or shifts coordinates in ElementMoving, the signal sees the changed values, and the sink runs before the signal. EventSink returns the sink that was set. UndoStackChanged still fires only when undo availability or count actually changes.